When the log or data folder is configured as a relative path, or when HOME is relative, the folders it names move with the working directory. They can also differ from the folders the soft module uses, since that module roots every path it joins. Configured relative paths should be fixed against the working directory at configuration time, so that both sides always use the same folders.

Config_set stores log_prefix and data_prefix as given, or as HOME plus a default tail. A relative value is resolved again against whatever the working directory is at each use. The soft module roots the paths it joins, so it can end up with different folders from ours. I want one step in the path header that takes a path and turns it absolute: absolute input is copied unchanged, and relative input is joined onto the working directory the way Path_child joins. I won't normalise, because Path_canonical already does that and callers can chain it. Getting the directory needs a small OS wrapper around getcwd that leaves errno set, so the failure can be logged.

Edge cases: the output buffer cannot be the input, because the join writes into it. The call fails when getcwd fails or when the result would need size bytes or more. In Config_set, an empty field stays empty. A field that no longer fits after the change ends up empty too, and the existing validity check then rejects the config. The test changes into a temp directory. It checks that an absolute path passes through unnormalised, that relative paths including "./" are joined on, and that the size bound is exact: cwd length + 5 fits, + 4 fails.